When scrolling quickly through a grid of movie cards, thumbnails for the cards now on screen take a long time to appear. They wait behind work for cards that have already scrolled out of view. Thumbnail generation should serve the most recently requested movies first, so the visible cards fill in promptly.

Today generateThumbnail reuses an in-flight future when it finds one. Otherwise it hands produce(moviePath) to m_makers through QtConcurrent::run, which queues jobs with equal priority, so they start in roughly the order they were requested. During a fast scroll the pool is still busy with cards that have left the view while the new ones wait. I will keep the same job body, which removes itself from m_inFlight under m_mutex. I will submit it through QtConcurrent::task with onThreadPool(cache.m_makers) and withPriority, using a monotonically growing request counter so that newer requests sort ahead of older ones. I keep the counter as an int member next to m_makers, guarded by m_mutex, because it is bumped inside the same locked section.

The counter must not overflow, so it wraps to 0 at std::numeric_limits<int>::max(). At that one moment the ordering briefly inverts, which I accept. Requests that are deduplicated onto an existing future keep their old priority; they are not bumped. A test should queue more jobs than the pool has threads and check that later requests start before earlier still-queued ones. It should also check that duplicate requests still share one future.